Every skinned page repeats the same setup: it owns a skin, loads its background bitmap, sizes the canvas from that bitmap, and repaints it. Pages also build their labels through two separate helper sets that do the same job, and some pages write their own label helper or create labels by hand. This makes small layout fixes easy to miss on one page and lets pages drift apart. I want the G-sensor page, like the other pages, to get its background and label styling from shared code, and to look and behave exactly as it does today.

At present `TFormGsensor` builds its own `Skin` on the canvas, registers "GSENSOR_DLG_BK" under key 0, reads that bitmap's size, and calls `SetCanvasSize` with the full width and the height less 20. Its `FormPaint` override only draws key 0 at the origin. The comment there says the level graphics return with the next reading, because `ShowReading` draws them through `m_DrawLevel` and then calls `ShowChange`. The labels come from `periph::MakeLabel` with fonts from `periph::PixelFont` and `periph::PointFont`. The RS232, VGA and SD card pages do the same background setup word for word, each with its own key and a copy of the minus-20 rule. They also mix `periph` helpers, `pagetext` helpers and local copies of `MakeLabel`.

The cause is that the background belongs to each page rather than to the page base. The fix is to let `TPage` take the background bitmap key in its constructor and own the skin, the canvas sizing and the default background paint. The G-sensor page then passes "GSENSOR_DLG_BK" and no longer needs its own `FormPaint`, because the base draws the background and nothing else, which is all this override did. The VGA page still adds its "COMPOSITE" bitmap to the inherited `Skin`, so the base's `Skin` must stay reachable from subclasses, and that page's own `FormPaint` calls `TPage::FormPaint()` before drawing its frame. The RS232 and SD card pages also lose their own button sets and hit-testing and rely on the base's `Buttons` and `ButtonEnabled`. I could have kept a per-page skin and only moved the size calculation into a helper, but then every page would still repeat the bitmap load and the paint, and the minus-20 rule would still be easy to get wrong on a new page.

For the labels, I am joining the two helper sets into `pagetext`. `MakeLabel`, `MakeFixedLabel`, `SetAutoText` and `PointFont` move there, and the pixel-size font helper goes to a shared `ui` fonts header, so this file calls `ui::PixelFont`. Every position, colour and font size on this page stays the same: the caption at 82,32 in Arial 10 point and the five reading labels in MS Sans Serif 16 pixels, lime. Only the namespaces change. `ShowReading` keeps its logic and just calls `pagetext::SetAutoText`.

Edge cases: if the base does not apply the same height minus 20, the level drawing at 117,64 and the label positions would sit against a canvas of a different size. That rule has to move into the base exactly as it is. The G-sensor header probably still declares `Skin` and `FormPaint`, and both must go, or the build breaks on a missing definition or a second skin that nothing paints. Once no page includes `PeriphControls.h`, it can probably be removed, but I still need to check whether anything else uses it.

A test should check that the page's canvas is the background bitmap's width and its height less 20, and that a paint with no reading shows only the background. After a reading, it should check that the X, Y, Z and tilt labels hold the text from `gsensor::ViewOf` and have resized to fit it. It should also confirm that the caption text, the label positions and the colours are unchanged.